The trick-play header is inconsistent about the state it works on: some functions take the full game state while PlaceCard, PlayCard and EndTrick take the core. The rules-state types are being reorganised, and trick play should depend on the narrower core everywhere. That makes it clear what trick logic can touch, and lets the engine hold its own UI progress outside the rules state.

Right now this header includes the old core header and mixes parameter types. TrickWinner, ComputePlayableCards, CountPlayable, RecordPlayedCard, RecordInferences and ClearTrick take a GameState, while PlaceCard, PlayCard and EndTrick already take a Core. The state types are being reorganised under a new game-state header. Deal and discard code such as DealOnce, AcceptDealtCards, DealUntilAccepted and ComputerDiscard move onto GameState. Game now derives from GameState and keeps its own auction, discard and poignee-window progress (BidsMade, PendingBidder, DiscardImageMap and so on). With that layering, everything that only plays out tricks should ask for Core, probably the base that GameState builds on. That way the trick logic cannot reach deal-only or UI-only fields. I switch the include and change every GameState parameter here to Core, keeping const where it was. Beats compares cards only, so it keeps its signature.

The implementation needs matching changes. FreeLead, MakePlayable, MakePlayableWhere, RestrictToTrumpsAbove, ComputePlainSuitLead, ComputeTrumpLead, IsLeader and the Note helpers all move to Core. So do DeduceCardLocations, the scoring readers (TakerRoundedPoints, ComputeScoreSteps, TakerScore) and DistinctPlayableSlots. If any of these bodies touches a field that lives only in GameState, it will no longer compile and needs a look. Behaviour should not change. Tests should still pin down the trick winner, including a trump on a plain card and the Excuse never winning. They should also check the playable flags and reasons after a plain or trump lead, a lead made only by the Excuse, and ClearTrick either continuing play or ending the deal.